The control tests currently require every control class to ignore the mouse wheel and pass it on to the frame. Some controls are meant to take the wheel, though. For those, each notch should move the value by a fixed step, and holding Shift should use a different step. The value should stop at 0 and 1, and a notch at either end should report nothing. The suite has to tell the two groups apart so that both behaviours are pinned down. The per-class stepping should stay declared beside each class in the control catalogue.

Today one parameterised test, WheelChangesNothingAndGoesOnToTheFrame, runs over every entry of controlKinds(). It expects window().wheel to return false on both axes, with and without Shift, and expects the value and the listener log to stay unchanged. That is wrong for any class that handles the wheel. I need the catalogue to say, per class, what one notch adds and what a Shift notch adds. I am adding two floats to ControlKind for this. A plain-notch value of 0 means the class leaves the wheel to the frame, so a single field decides which suite a kind falls into.

The file already has two hand-written filters, updatableKinds() and stripKinds(). Each loops over controlKinds() and copies the matches. Writing a third and a fourth for the wheel would repeat the same loop twice more. Instead I am declaring a shared kindsWhere(predicate) beside controlKinds() and passing a lambda at each INSTANTIATE_TEST_SUITE_P. The old helpers go away, and the update-value and frame-index suites use kindsWhere with the same conditions as before. I am changing the strip comment to say "the invisible controls" instead of "the invisible button", probably because more than one kind now has no strip. I am also moving OffsetRecordingStrip into the shared header so that other test files can record strip reads.

The existing wheel test moves into WheelLeftToTheFrameTest, a subclass of EveryControlTest, and is instantiated only for kinds with a zero plain step. Its body stays as it was. The new WheelTakingTest covers the other kinds and runs a table of cases on both axes. From 0.5, a plain notch up gives 0.5 plus the step. From 0.5, a Shift notch down gives 0.5 minus the Shift step. From 1.0, a notch up stays at 1.0. From 0.0, a Shift notch down stays at 0.0. A NaN distance from 0.5 ends at 0.0 and still reports.

I also need to handle a few details. The kit inverts the horizontal wheel's distance, so on the X axis the test sends the negated distance and expects the same resulting value. Before each case I set the start value and call render(), so the start is the value last drawn and does not cause a spurious redraw or report. Then I clear the log. Each case compares values with EXPECT_NEAR at 1e-6, since adding a step to 0.5 can give a float that is not exact. Every case expects wheel() to return true, including the clamped ones. A control that takes the wheel should keep it from the frame even when the value cannot move.

For the reported cases I am pinning the log shape: exactly five lines, the first "begin <tag>", the third starting with "value <tag>", and the last "frame end <tag>". I leave the second and fourth lines unchecked, so their exact wording in the listener can vary. A clamped notch must leave the log empty, with no begin/end pair around an unchanged value. Failure messages carry the start value and distance so that a failing case is easy to identify.

Outside this file, each catalogue entry needs its two steps filled in, and kindsWhere needs a definition next to controlKinds(). The wheel handling itself must exist in the control classes that get non-zero steps. I still need to check which classes those are and whether their clamping and NaN handling match what this test expects.